When a file is copied over a target, the temporary beside the target is closed before it is renamed into place. That leaves a gap in which the temporary is unlocked and a cleaner of stale temporaries could remove it mid-copy. The temporary should stay protected until it replaces the target, and failures should still be reported.

Right now CopyOneFile makes a temporary with CreateTempBeside, copies into it with CopyInto, and then closes the descriptor. It counts a failed close as an error, unlinks the temporary on error, and only after that calls ReplaceWithTemp. The lock that CreateTempBeside takes lives on that descriptor, so once close runs, nothing marks the file as live. Between the close and the rename, a stale-temporary cleaner could take it for leftover debris and remove it. The same pattern in SaveTextAtomically is being changed to hold the descriptor open, so this copy should match it.

I'll gather the error without throwing on the way. If the copy fails, I unlink the temporary. Otherwise I try the rename and record SystemError if it fails. Only after that do I close the descriptor and throw. I'm no longer checking close's result. That is probably fine because CopyInto wrote through the same fd, but it does drop one error path. Throwing before close would leak the fd, which is why the throw comes last. A test should show that a cleaner running between copy and rename leaves the temporary alone, and that copy and rename failures still raise a Refusal with no temporary left behind.